The download tests keep their own inline copies of the LoftReader listings. The simulator program ships the same listings as scenario files, so the two can silently drift apart. The tests should read the shipped listings byte for byte, and a missing listing should fail loudly.

Today the download test rig header has the DownloadRig fixture and the unpaced helper that turns a listing into a SimScenario. Each test file supplies its listing as a QByteArray literal; kTwoFiles, for example, spells out the two-file datalog with its \r\n endings. The simulator now also runs as a standalone program that takes a listing path, and the tests point it at LMRK_SCENARIOS "/no-data.txt". So the same data lives in two places. I want one small inline helper, scenarioFile, that opens a named file under the LMRK_SCENARIOS directory and returns its raw bytes. kTwoFiles can then come from two-files.txt.

I open the file with plain ReadOnly and no Text flag, so the \r\n endings reach the simulator exactly as stored. The test compares status lines like "Log File nr:0003\r", so those endings matter. If the file is missing, a quiet empty QByteArray would turn into confusing download failures. That is why the helper calls qFatal with the name instead. kTwoFiles is a namespace-scope constant, so its file is read during static initialisation, before QApplication exists. A plain QFile read probably does not need the application object, but that ordering is worth a check. LMRK_SCENARIOS must be defined for this test target in the build, which still needs a look. The existing kTwoFiles tests, plus the new exit-while-silent one, then pin down that the file matches the old literal.